There is no way to start a new WordPress account from the application. Today the shell only opens account projects that already exist on disk, so a user who has no project cannot begin one from the menus. The File menu should offer New WordPress Account…. It should make a fresh account project in the shoebox folder and open its first sync window with the login panel. If the project cannot be made, the user should get an alert and the error should be printed. An account closed without ever getting a blog should not leave an empty folder behind.

The shell's `openAccountProject` opens an account project from a path through `VornickAccountProjectDocument::open`. It keeps the document in `m_accountProjects` until `accountProjectDidClose` drops it. The document class is being renamed to `VornickWordPressAccountEditor`, since it has no window of its own and edits an account rather than being one. So the header's forward declaration, the return types of `openAccountProject` and `accountProjects`, the close callback and the member vector all need the new name. The tests that hold shared and weak pointers to the document need it too.

For the new command I add `newWordPressAccount(Error*)` to the shell and route it through the existing open path instead of building a second one. `VornickWordPressBlogProject::createShoeboxedWordPressBlogProject` makes and saves the project. I take its file path and release the project, then reopen it through `openAccountProject`, so it gets the same window bridges and close tracking as any opened project. On the resulting editor I set `VornickFirstBlogSyncLoginUI::createWindowController` as the first-sync window maker, which makes the login panel show. If creation fails, I return null with the error; if there is no file-system path, I return null. The menu handler on the shell's open responder prints the error to stderr and runs a modal alert, so the action works from any window, like Open.

The cleanup of a blogless account belongs in the editor. When it closes still without a blog and its folder sits directly in the shoebox, it cancels and waits for its sessions, moves the folder and index to the Trash, and removes its keychain entries. A test should trigger the real File menu action from a document window's menu bar. It should check that one new folder appears in the shoebox and the login panel shows, and that closing it without a blog leaves the shoebox as it was.